The test helpers can only stand in for missing frames with plain zero samples. They also read only the four basic counts of the tool's summary line. The tool now fills lost and untransmitted frames through the codec module's concealment and comfort-noise entry points, and it reports reordering. The tests need a reference decode that reproduces this fill, and they need to read the extra summary numbers.

Today a Piece holds either a payload or a `silence` count, and decode_here inserts that many zero samples. The tool now does this only for a remainder of less than a frame, or when it does not conceal or the module lacks the entry points. For frames that never arrived, it now calls the module's g729tolin_erased or g729tolin_untransmitted once per frame, so a zero-filled reference would no longer match its output. I am adding per-piece frame counts `erased` and `untransmitted` to the helper's Piece struct. decode_here will call the matching symbol once per frame on the same channel and collect what it produces. This keeps the decoder's state continuous across the gap, which separate zero runs cannot do. I am keeping `silence` for cases that really are zeros.

The summary line gains two optional tails: "; C concealed, N comfort noise" and "; L late packets used, D duplicates dropped". I am adding `concealed`, `comfort_noise`, `late` and `duplicates` to Counts, each defaulting to -1 so that a test can tell "absent" from zero. The regex makes each tail optional. Tests should pin two things: a summary without the tails leaves these fields at -1, and a decode with erased or untransmitted pieces matches the tool's output sample for sample.